The game room tests re-check rules that belong to the core rather than to the room: how the board cursor moves across rows and columns, how a flagged puzzle gives way when loaded directly, which buttons are enabled once nearly every puzzle is flagged, and the window caption. Each such rule is pinned by whole-board snapshots, so changing the core breaks these room tests as well. The room tests should check only what the room adds: keys and presses reach the board, the pointer shape, the check marks, flagged puzzles in play, and a board that takes no keys when there are no puzzles.

Today BoardKeys walks a five-row puzzle through twenty-one keys and compares the whole drawn board after each one. Most of those steps are about cursor movement: Up and Down at the edges, Right moving off the end of row 2 into row 3, Back returning across the row boundary, Left stopping at column 1. MousePressesAndCursor repeats the puzzle setup and runs seven press cases, several of which are again about where the cursor ends up. NextPuzzleAndFlags calls LoadPuzzle(4) directly to see that a flagged puzzle gives way, then flags every puzzle but one to check the enabled buttons, and only after that starts an empty collection. PlayToTheWinByKeys also checks the caption "Ladderly!".

These tests duplicate the core's rules. Where the cursor goes belongs to the board cursor, and the core's own tests probably cover it, though that still needs a look before I rely on it. In the room I only need to know that keys reach the board and what they write into a row as drawn. I will merge the key and press tests into one, BoardKeysAndPresses, on the same puzzle. After a single check of the full starting board, each step compares only row 2, Board()[1]. The key list covers what the room contributes: a typed letter in lower case, a letter shown in upper case because it matches the end word's letter in that column, Back, Left onto a letter, Delete clearing in place, '1' ignored, and Space blanking a cell and moving on. The KeyUp('Z') check stays and compares only that row. I am not comparing against a full board in a table any more, so the step type becomes a key paired with a single row string.

For presses I keep the bounds check on the "board" hit box, since that layout is the room's. Two presses in row 3 at y 30 are enough. At x 35 the press selects column 2 and the pointer shows LetterCell. At x 27 the press lands in the gap after column 1, selects nothing, and the pointer is Default. Both presses must leave row 3 drawn as "A .[.]...", and the second must not move the cursor. The check-marks part stays as it is: press "checkbtn", then press the background at 440,2, and ShowMarks turns off. The stray Type("x") before it is not needed.

In NextPuzzleAndFlags I drop the direct LoadPuzzle(4). Because of that, after the "No" answer the current puzzle stays at 2, the one Shift+"new" reached, rather than 5. I also drop the setup that flags every puzzle but one. The no-puzzle state is easier to reach with an empty collection. After Close and Start(TestWords, ""), I check that CurrentPuzzle is 0, that only SELBTN is enabled, that the board box is disabled, and that typed letters and Down leave CursorRow at 0. The final check stays: after Close, puzzle.txt is empty. The comment now says that a flagged puzzle chosen for play is not loaded, and that without puzzles the board takes no keys.

Since the caption is not the room's behaviour under test, I remove that check from PlayToTheWinByKeys.

After this, the tests still pin the letter case against the end word, ignored digits, Delete versus Back, the key release, the difference between a gap and a cell for both selection and pointer shape, and the dialog for a flagged puzzle leaving the board alone. None of these depend on the core's movement rules.